Several places that open JPEG bytes for reading repeat the same three steps: create the decompressor, point it at the memory, and read the header, failing when there is no image. The copies have started to drift, and one of them does not check the header result at all. Every reader should open bytes the same way, with the same failure when no picture is found.

Here, InspectCore and DecodeCore each install their error handling and set a jump point whose branch destroys the decompressor and returns false. Each then calls jpeg_create_decompress and jpeg_mem_src and raises JERR_NO_IMAGE through ERREXIT if jpeg_read_header does not return JPEG_HEADER_OK. The same sequence appears in the engine's save path and in the held-source reader. The recompress path reads its scratch header without checking the result. I want one shared routine, declared next to InstallEngineErrors, so all callers behave the same and the unchecked call gains the check.

The helper can raise errors through ERREXIT, which jumps to whatever setjmp the caller has armed. Each caller must therefore have its error manager and jump point ready before calling it, and InspectCore and DecodeCore already do. The held-source reader needs a closer look. It currently swaps the virtual-array memory hooks between create and read_header. After this change it will swap them after the header is read, which should be fine because the arrays are only requested with the coefficients. Tests should confirm that Inspect and Decode still return false for empty or non-JPEG bytes and still accept valid 8-bit baseline files.